The program's own texts are Hungarian, but Qt's built-in dialogs are not. The file dialog's labels, tooltips, buttons and edit context menus still come out in English, and its sizes and dates use the system locale. They should all be Hungarian so the interface reads in one language.

Right now the application object only sets the application name to "Tervalo" (with no display name, since Qt would add that to every title bar) and loads the program's resources. Nothing tells Qt which language to use, so its standard widgets fall back to English texts and the system locale. The program's own strings are already Hungarian, so the file dialog ends up in two languages. I'll set the default QLocale to Hungarian/Hungary, which covers sizes, dates and file kinds. I'll also load the Qt base catalogue, qtbase_hu.qm, from a resource path and install it as a translator owned by the application. That way it doesn't depend on where Qt's translations happen to be installed on the machine.

Loading or installing can fail, so I'll record whether both steps succeeded in a flag instead of assuming it. A test can then read that flag through an accessor, QtTextsHungarian. The header needs the translator and flag members added. The test should open the add-file dialog and check three things. First, the title and filter, which are the program's own texts, stay unchanged. Second, the Qt labels, tooltips and button texts come out in Hungarian. Third, a line edit's standard context menu is in Hungarian as well.